The overland schemes read each wetland's properties out of a per-wetland row by bare column numbers (1 to 8), so it is hard to tell which number means depth, conductivity, Manning's n and so on, and easy to read the wrong column. Give these columns shared, meaningful names and make sure the names land on the columns the input mapping fills.

Today `ms->lake.wetland_props[w][k]` is indexed with 1-based magic numbers, and the existing test only checks positions: for the marsh wetland, columns 1 to 8 hold 0.1, 0.05, 0.1, 0.02, 1.0, 0.0, 0.2 and 0.3. Anyone writing overland code has to remember that column 7 is Manning's n and column 8 the ground offset. I plan to add a `wetland_prop` namespace of plain integer constants rather than an enum class, so the names index the existing row directly without casts and existing numeric loops keep working. Column 6, which holds 0.0 for the marsh, has no clear meaning to me yet, so I leave it unnamed for now and do not test it by name.

The overland schemes that index these rows probably need to switch to the names, and I still need to check each of them. The test should pin every named constant to the value the positional check already expects in row 2: `water_depth` 0.1, `layer_thickness` 0.05, `layer_conductivity` 0.1, `transition_depth` 0.02, `linear_coef` 1.0, `manning_n` 0.2 and `ground_offset` 0.3. That way an off-by-one in the 1-based numbering fails straight away.